Menu item names such as "FileSave", "EditCopy" and "FileFermer" are typed as raw string literals in each window. The statistics result window, for example, repeats them in its handler registration and in its enabling code. A typo there fails silently: the handler never fires, or the item stays disabled. Every window should refer to one shared, compiler-checked name for each menu item.

Today WStatResult::AddMenuHandlers registers "EditCopy", "FileFermer" and "FileSave" through QStringLiteral. Event_EnableMenuItems loops over plain const char* names "FileSave" and "EditCopy" and converts each with QString::fromLatin1 before calling MenuBarItem. The same spellings are repeated in DetailStat, Fenetre1, ListeOpAutos and the Fenetre1 tests. Nothing ties them to the menu bar's own names, so a misspelling compiles fine and only shows up as a dead menu entry.

I'll include the shared MenuItems header and use its QString constants in both places. The loop can then iterate const QString& over an initializer list of the constants, and the fromLatin1 conversion is no longer needed. I prefer one header over file-local constants like those ListeOpAutos keeps in its anonymous namespace, because the names have to match across windows. The behaviour should stay the same as long as each constant holds the exact string it replaces, which still needs checking against the header. A test should check that this window has handlers for the copy, close and save items.